The command-line summary command always writes a spreadsheet through the spreadsheet library that is linked into the process. Other CLI commands keep that library in a separately loaded back-end and load it only when an .xlsx is requested. The summary should do the same, so that CSV output and the tool's startup never need that library.

Today ExportSummary picks the format from the lowercased extension of `output`. For ".xlsx" it calls ExportTableXlsx directly, for ".csv" it writes SummaryCsv atomically, and anything else fails with a message naming the extension. Because ExportTableXlsx is called directly, RunSummary pulls the spreadsheet code into the CLI binary. The project export already avoids this with CliContext::write_xlsx plus BackendEntry on kXlsxBackend, so I'll follow that pattern rather than add a second summary function. ExportSummary will take a TableXlsxWriter function pointer. An inline two-argument overload that passes ExportTableXlsx keeps existing callers unchanged.

In RunSummary I use context.write_table_xlsx if it is set. Otherwise I use a captureless lambda that looks up kTableXlsxEntry in kXlsxBackend, and if the lookup fails it returns IoResult::Failure with BackendEntry's error. The back-end library still needs to export a rebound_cli_write_table_xlsx symbol, which I need to check. The CLI tests set write_table_xlsx to ExportTableXlsx so they run in-process. A test should pin down that .csv output never touches the writer and that .xlsx output goes through it.